Scripts have no way to cast rays against solid objects, and they get no OnTouch or OnTouchEnd when two solid objects begin or stop touching. Rebuilding every box on each query or frame would be too slow. Solid boxes should stay current as scripts move, spawn or destroy objects, and should reset between levels and plays.

Today the runtime hands scripts entities through FindEntity. It removes destroyed ones in RemoveDestroyedEntities, where the world entities shift down and idToIndex is fixed up. Stop clears the paused, pending-destroy and pending-level state. Nothing tracks solid boxes. I'm adding a solid index plus touch tracking, and I want it to re-examine only objects that may have moved. Any script reaching an entity through FindEntity could change its transform, so FindEntity is where I note the id with NoteReached. That is cheaper than diffing every box each frame.

A removal shifts entity positions, so stored indices go stale. After world->RemoveEntities I set m_SolidsLookAll so the next query rescans everything. Stop calls ForgetSolids, just as DropLevelInstances does, so no boxes or touching pairs carry over into a new play. Tests should check three things. A destroyed object leaves no stale box. A moved handle target shows its new box in the next ray. Touches restart cleanly after Stop.